When the settings file can't be written, the model chosen in the app is ignored. This happens with a read-only settings file, or when the path is not a regular file, such as a FIFO. Every later lookup reads the file again and goes back to the old model or to none. A model picked during a session should be used for the rest of that run, even if it could not be saved.

Today ModelSettings::load(file, environment) does two jobs in one pass. It opens the ini file with the qsettings dialect and interprets modelEndpoint, modelName and allowRemoteModel straight into a ModelConfig. That means trimming, dropping an empty endpoint, and parsing the bool with false as the default. It then applies the environment overrides such as QUILLMARK_MODEL_URL. AppSettings::modelConfig just syncs and calls load on the file path, so the only source of truth is what is on disk. A choice that failed to write has no way into the result.

I'll split load into read, which returns a Stored of three optional raw strings, and resolve, which turns a Stored plus the environment into the config. load becomes resolve(read(file), environment), so existing callers behave as before. This lets AppSettings overlay the values it could not write onto the raw strings before resolution. A null overlay value should clear the key. Trimming, bool parsing and the environment precedence then stay in one place, not copied into the app layer. AppSettings also has to tolerate a missing settings_ object. A test should pin down a read-only file, where the in-memory name and endpoint win but the file is unchanged, and a FIFO path, where the name starts empty and then becomes the one chosen.